The Fourier benchmark, and the other programs on this toolkit, leave the Qt application object and the benchmarks' shared window to be destroyed during static teardown after main returns, in no controlled order. The window should go first, then the application, both before static data.

Right now Toolkit::Application::Initialize keeps the QApplication in a function-local static, and Form() in this benchmark keeps the shared TForm1 in another one. Both are torn down only after main returns, alongside the rest of the program's static data, so their order relative to each other and to that data is not something main controls. Qt objects being destroyed that late can probably misbehave at exit. I will make the application an owned object that lives in main: a TSession created before any window, whose destructor runs when main returns.

That means the shared form can no longer be a function-local static, because main has no way to destroy one of those early. I will move it to a file-scope unique_ptr that Form() fills lazily, and reset it at the end of main, after benchmark::Shutdown, while the session still exists. If no benchmark ever calls Form(), the pointer stays null and the reset does nothing. The app's own main and the other benchmark main also need to switch to a TSession. In the other benchmark, the session has to be declared before the form locals so that the form is destroyed first. A check should confirm that the benchmark runs and exits normally, with the window closed before the application object is gone.